Two program test files each carry their own private copy of the same helper that pushes a key-down and key-up event pair into SDL. That duplication should go: both tests should rely on one shared test-support way of pressing a key, so the behaviour is kept in one place and stays consistent.

Right now this file defines a local PushKey that builds an SDL_KEYDOWN event and then an SDL_KEYUP event. It sets the state to SDL_PRESSED or SDL_RELEASED and pushes both. ProgramUpdate calls it on the third update to send SDLK_f. The pointer test file has an identical copy, which it uses for Escape and f. The test-support source that already holds TypeText is the natural home for one shared version. So I'm adding PressKey there, taking an int32_t key, and declaring it in the program_input support header. The pointer test also needs to include that header.

Here I drop the local helper and call RE50::PressKey(SDLK_f). That namespace qualification probably reflects where the support header declares it. The pointer test seems to call it unqualified, so how it resolves the name there still needs a look. The event pair and its order are the same as before, so both tests should behave exactly as they do now. I still need to confirm that this file pulls in the support header and links against the support source. The existing tests that depend on the f toggle and the Escape popup dismissal are enough to pin the behaviour.